The event stream behind GET /api/stream is tied to cpp-httplib's response and sink, and nothing limits how many browsers can follow it at once. It should produce its events independently of any HTTP library, and each follower should occupy a bounded slot.

Today start_event_stream hooks an EventStream into an httplib::Response. Its step writes straight into an httplib::DataSink, and a failed write ends the response. When an exception occurs, it writes a "problem" event and returns false at once, so that event may never go out. The routes are moving to a library-neutral answer(req, context) that returns an HttpResponse. The stream has to follow, so I am turning it into a ChunkSource whose step appends to a std::string. I am also passing a FeedInfo instead of the whole CameraFeed, since the stream only needs the feed's status.

For the limit, I am moving a ClientSlots::Slot into EventStream. The slot lives as long as the stream object and is released when it goes away. The route probably answers 429 when no slot is free.

Once appending cannot fail, the exception path needs care. I am recording ended_ and returning true, so the problem chunk is still sent, and the next step returns false.

Tests should pin down:
- The first chunk is the retry line followed by a status event.
- A thrown error yields exactly one problem event and then the end.
- Closing the hub ends the stream.
- The slot is freed when the stream is destroyed.